The X11 desktop backends report only one screen size: the primary monitor's, or the whole screen. Wallpaper composition on multi-monitor setups, and on scaled Wayland sessions through Qt, needs every monitor with its geometry, physical pixel size and scale, so pictures fit each display.

Today this header declares its own Monitor struct (name, rect, primary) and PrimaryMonitorSize. That function picks the primary monitor's width and height, else the first monitor's, else the root's DisplayWidth/DisplayHeight. Desktop::screenSize() and SessionScreenSize build on it, so callers never learn about the other monitors. SessionScreenSize's Qt fallback multiplies only the primary screen by its devicePixelRatio. I am moving Monitor into a shared header so X11 and Qt/Wayland describe monitors the same way. Its fields become geometry, pixels and scale. On X11 coordinates are physical pixels, so pixels equal the geometry size and scale is 1.

In place of PrimaryMonitorSize I add ScreenMonitors. It returns QueryMonitors, or one whole-screen monitor when RandR reports nothing, and an empty list when there is no display. Picking the primary then belongs to the shared PrimaryMonitor helper and not to the X11 code. X11Desktop::monitors() and SessionMonitors move to this call. monitorRects must read m.geometry instead of m.rect, and any other users of m.rect need the same look. Tests should cover three cases: the no-RandR fallback yielding exactly one unnamed monitor of the screen size at scale 1, a null display yielding an empty list, and pixels equal to the geometry size on X11.